Document exposes its changed-mark, area shade and source photograph as public fields. Every caller that wants a zoom or a display-only change to leave the mark alone saves and restores it by hand, and so does Button18Click when it takes off a frame. That is repetitive, and an early exit can skip the restore. The mark and the photograph should only change through Document itself, and keeping the mark across a display change should be one clear step.

Right now Button18Click checks doc_.sourcePhoto as a field. After TakeOffFrame it copies doc_.modifiedMark into a local, calls documentResized and FitClick, then writes the mark back. FitClick already saves and restores the mark the same way itself, and so do the other zoom handlers, the interpolation toggle and the opacity gauge. I am making these members private. The photo is read through sourcePhoto(), and a KeepMark guard puts the mark back in its destructor, so no path out can forget to restore it.

In Button18Click I put the guard in its own block around only the resize and the fit. That way the mark is back before UpdateActions and UpdateTitle read it, and the title shows the mark the document came back with. TakeOffFrame itself stays outside the guard. The other users still need the same conversion: autosave, recovery, PreviewSession (whose backup moves into the session) and the zoom code, which now reads the scale from the view. A test should check that taking off a frame leaves the changed-mark exactly as it was before the view refits.